The Qt-specific code (the app, views, support, diagram and export folders) currently sits beside the plain model and loading code with no boundary between them. The wanted outcome is a clear split: GUI code grouped on its own, and the database loader separated from the model. Every file that includes these headers, including this benchmark, must still build.

This benchmark builds the MDI and index views to time the filter box. It includes TSpecMDI, TDatabase and several view headers by their old top-level paths: "app/...", "model/TDatabase.h" and "views/...". The Qt-dependent headers are moving under a gui prefix, and TDatabase is moving from model to load. Once that happens, the old paths no longer resolve. The fix here is only to repoint the includes and keep them sorted. TSpecMDI and the six views headers TDisplayChild, TDisplayIndex, TDocument, TFilterBox, TSpecTree and TTreeChild go under gui. TDatabase goes to load/TDatabase.h.

NameFilter stays at "views/NameFilter.h". It probably has no Qt widget dependency, as with ListRows in other files, though I should confirm that. I will not add forwarding headers at the old paths, because that would blur the boundary the split is meant to draw. The other sources, tests and benchmarks need the same edits. The build then has to compile and link with the new include roots. There is nothing new to test beyond the benchmark still building and running.